The Metal-style tab bar demo page has a problem: when a tab hidden behind the overflow pull-down gets selected, it stays out of sight, so the bar never shows which tab is active. Each bar on the page should always keep its selected tab visible. A tab picked from the overflow menu should take the last visible tab's place. The page's standard-output report, which the end-to-end scenarios read, is also missing information. It should say which tab each bar has selected, where the overflow pull-down sits when it is visible, and it should report after every change of selection, not only after drags. Without that, scenarios cannot check this behaviour.

Today the page builds a horizontal bar with more tabs than fit, a vertical bar, and a second window. Its delegate lets tabs leave bars and tears them off into new windows. `printState` takes no arguments and bumps `g_state` itself. It writes a "state n" block holding each bar's frame, its button rectangles and its tab order, and ends with "end state n". It runs once when the second window opens and again after every `KQTabDragDidEndNotification`. Nothing in the block says which tab is selected or where the overflow pull-down is, and a selection change alone produces no output.

For the first problem, the bar already has a setting for keeping the active tab shown. I will call `setAlwaysShowActiveTab(true)` in `makeBar` before the tab view is attached, so every bar built on the page, including torn-off ones, gets it. The companion page for the other tab bar style makes the same call in its `adopt`, though there a tab chosen from the overflow moves to the front. For the Metal bar, the header comment should state that a tab chosen from the overflow takes the last visible tab's place.

For reporting, I could add a second print function. Instead I will parameterise `printState` with a kind string and a number, so the drag blocks keep printing "state n … end state n" and a new "selection n … end selection n" reuses the same body. The counters stay separate: `g_state` for drags, `g_selection` for selections. That way a scenario waiting for "state 3" is not thrown off by selections happening in between. The caller now increments the counter, so both existing call sites change to `printState("state", ++g_state)`. `printState` needs a forward declaration because the delegate, which sits above it, now calls it. Per bar, I add a "selected" line when `selectedTabViewItem()` returns an item. I add an "overflow" line only when `overflowPopUpButton()` exists and is not hidden, converting its frame to screen coordinates the same way the buttons are converted.

The trigger is the delegate's `tabViewDidSelectTabViewItem`. The bar probably has not finished laying out for the new selection at that moment, so I defer the print with `NSOperationQueue::mainQueue()->addOperationWithBlock`, which is also how the drag-end observer does it. Selections also happen while the page is being built, both when tabs are first added and when the second window is made. Reporting those would make selection numbering depend on construction order. So a `g_telling` flag stays false until `openSecondWindow` sets it, immediately before the first "state" print. Selections caused by a drag will also print a "selection" block, which is acceptable since the numbering is separate.

Edge cases: a bar whose tabs all fit has no visible pull-down, so its overflow line is left out instead of printing a stale rectangle. A bar with no selected item gets no "selected" line. A torn-off window can vanish when its last tab leaves. Bars are held weakly in `g_bars`, and the existing loop probably already skips dead ones, but that is worth checking. The header comment also mentions torn-off windows being kept on the screen. That is presumably handled elsewhere, so I only document it here.

A scenario should pick an overflow tab through the pull-down at the reported overflow rectangle. It should then see a "selection" block whose "selected" line names that tab and whose button list shows it in the last visible slot, with the tab view's order unchanged. A later drag should still print the next "state" number, unaffected by the selection.